The injection points that connect the librarian to the rest of the application go by inconsistent names: some are "CallPoints", some "Link", others "Hooks". The librarian's set should follow the "Hooks" naming that other modules already use, such as PanelHooks. That way readers and tests find seams in one predictable place.

In this file, `programMenu` looks up the program slot in `Declaration_Module::QVM_PROG`. If the slot is empty it throws `MissingObjectError`. Otherwise it hands the name, bank and program to `LibraryCallPoints::programContextMenu`. That holder is only a settable callable. The transfer setup wires it to `ModPop::ProgBankMenu`, and the bank page test overrides it to record calls. The behaviour is fine. The only issue is the name, which differs from `PanelHooks` and from the other seams being renamed to "Hooks" at the same time.

I'm keeping this a pure rename. I'll change the include and the qualified call here to `LibraryHooks`, with no change to signatures or semantics. A compatibility alias for the old name would drag out the inconsistency, so every user moves at once: BankCommands, the loader and transfer setup, the other librarian source, and the bank page test. Existing tests that assign `programContextMenu` and check the recorded "name|bank|program" strings should pass unchanged after the rename. I still need a project-wide search to confirm that no `LibraryCallPoints` references remain.